Building a recollection slot currently works only with the mouse. Players using the keyboard need to pick up a scene or playlist entry, move it over the playlist rows, drop it, and put it back. Keyboard dropping also needs to know where the item ended up so the pointer can follow, but the playlist drop reports nothing: a caller cannot tell an insert from an append, or a real drop from a row off the panel, which changes nothing. The drop should report the row the item landed on, or a clear "nothing happened".

Today dropOnPlaylist returns void. It returns early when row is below 0 or at or above kUsed. For a dragged entry (from >= 0) it first removes the source and decrements row if the source sat above it. Onto an occupied row it shifts the later entries down and places the item at row. Otherwise it walks back over empty entries from row and writes the item just after the last occupied one. So the final position is either the adjusted row or last + 1, and only the function knows which. The keyboard drag path needs that position to put the pointer back, so the function should return it. Asking callers to search the list for the item afterwards would be ambiguous, because the same scene can appear twice, as in [B, A, B].

I will return row from the insert branch, last + 1 from the append branch, and -1 from the early out. The header comment gets updated to say that -1 means a row off the panel, which changes nothing. Edge cases: an empty list appends at 0. A full list drops its last entry and reports the inserted row. A move downward reports the decremented row, so dropping the first of four entries on row 2 lands at 1. A move below the end reports the last used row.

The table test should check the return value for every case. That includes a new case at row 25, one past the 0–24 panel range, which must return -1 and leave {1, 2} untouched. Any existing callers that ignored the void result still compile unchanged, but they probably deserve a look.